The window's icon only comes in 16 and 32 pixel images, while the program file's icon has four sizes. When the taskbar or Alt+Tab shows it larger, a small image gets stretched and looks blurry. The window's icon should carry every size the program file's icon has.

Today platform::LoadIcon always adds exactly two files, the name followed by -16.png and -32.png from the :/icons/ resources, each at its matching QSize. The icon therefore never has anything above 32 pixels. Anything drawing it larger, such as a scaled taskbar or Alt+Tab, has to enlarge a small image. The program file's icon (res/icons/kelvora.ico) carries 16, 32, 48 and 256. I want the window's icon to draw on those same sizes.

I plan to loop over 16, 32, 48 and 256 and add a file only if QFileInfo::exists finds it. That way the main-frame icon, which probably ships only 16 and 32 PNGs, does not pick up empty entries. It also saves keeping a separate size table for each icon. The 48 and 256 PNGs for the app icon still need to be added to the resources.

The test should load kAppIconName and check that availableSizes is exactly the four sizes. It should load kMainFrameIconName and check it is exactly 16 and 32. For each listed size, pixmap(size) should come back at that size, which shows the icon yields an image that large (QIcon can scale a larger image down, but never a smaller one up).